Opening or running a calculation case with long force tables is slower and heavier than it should be. Every cell of the plain force tables gets its own copy of its text, even though long tables repeat the same few values again and again (such as a force value or a coordinate of 0). Every cell's range check also builds its English key and its localized refusal name, although nearly every value passes. Cases can hold tens of thousands of cells. Reading them should be lighter on memory and time, and the refusal messages, the values and the order of checks must stay exactly as they are.

Today plainForceRows walks the JSON array of force rows. For each cell that is not a direction label it appends QString::fromLatin1(b, n), so a fresh string is built for every cell. Then checkForces calls checkRange for each cell. Before that call, it builds the key text, which is keyPrefix plus "[r][col]" with two arg() calls, and the localized name from builtinText(1518) and builtinText(515 + col), concatenated with namePrefix. All of that string work happens on every cell, yet checkRange uses the two strings only when limits::within fails. That is rare. Two costs scale with the table: duplicate strings in memory, and discarded formatting work.

For the copies, I'll keep a QHash inside plainForceRows keyed by QByteArrayView over the raw bytes, with the built QString as the value. A repeated cell gets the already-built QString, and Qt's implicit sharing makes the rows hold one buffer. The views point into the case text, which outlives the parse, so the keys stay valid for the life of the hash. I don't want the hash to grow without bound on a table of all-distinct values. So I cap insertions at kMaxShared, 4096 entries. Past that, new texts are still built and returned, just not remembered, so the result doesn't change and only the saving shrinks. I considered a global intern pool, but a local one scoped to a single read is simpler and frees itself. The label branch already shares through labels.at, so only the numeric branch changes.

For the checks, I'll make the key and the name lazy. A template checkRangeOf takes two callables and invokes them only inside the refusal branch. checkRange stays with its present signature as a thin wrapper that passes lambdas returning the given strings, so other callers keep working unchanged. In checkForces the lambdas capture r, col, keyPrefix and namePrefix by reference. That is fine because they are called synchronously inside the loop body. The name lambda builds the builtinText part once and prefixes it only when namePrefix is non-empty, which gives the same text as the old ternary. The early returns still come first: a text that is not a number and, after the absolute value is taken for forces, the positive-only quantities at or below 0. So the lambdas never run in those cases.

The edge cases to keep in mind are these. Empty cells give a zero-length view. Those hash and compare fine and share one empty string. Equal bytes always give equal Latin-1 text, so sharing cannot change any value. Hitting the cap mid-table only stops remembering. The moved-rows path in checkForces continues before any check, as it does now.

A test should read a case with many repeated and many distinct force values, including more than 4096 distinct ones, and compare the rows with the expected texts. It should also feed an out-of-range force and coordinate, with and without a name prefix, and pin down that the English key and the localized refusal text are exactly what they were before.